Several kortool commands each carry their own copy of the code that loads a DECL file, finds a named table, checks that a variable-named table has a NAME, binds it to its driver, and later closes and unbinds it. The copies have drifted apart. For example, recover skips the NAME check, and the data-file-name rule is repeated too. These steps should behave the same and report the same errors in every command.

In this file a local `Loaded` struct and `LoadTable` load the schema with `kor::Schema::load`, find the label, reject a table whose `name_variable()` is set but whose `instance().name()` is empty, and call `Kor$BindFile`. A local `Unbind` closes, destroys and unbinds the block. Another command file has near-duplicates: `LoadDecl`, which allows an empty label, plus a separate `Bind` and a `Failed` helper. Recover repeats the load/find/bind inline without the NAME check, and does its own close/destroy/unbind. Check and recover both append ".DAT" when the base name has no dot. The fix is to move these helpers into one shared header, "tables.h", included everywhere. The other way, keeping per-file statics and fixing each one, would let them drift again. That header probably also provides `DataFileName`.

Here I delete the local `Loaded`, `LoadTable` and `Unbind` and rely on the shared ones, which must keep the same names and signatures so the call sites still compile. The shared `LoadTable` should keep the NAME check, so recover now gains it, a small behaviour change to accept. The other file's empty-label path and its separate `Bind` still need a matching shared form. A test should confirm that the error messages stay the same, that recover rejects a table with no NAME, and that `DataFileName` adds ".DAT" only when the base name lacks an extension.